When a column's type is changed in the table editor, for example from CHAR(50) to INTEGER, the generated CREATE TABLE text still carries the old size and gives "INTEGER(50)". The server refuses that, so the table cannot be made or rebuilt. A size should be written only for types that take one. Types without a length, precision or scale should appear bare.

ColumnBody builds a column's text from its Type, then adds "(" + Size + ")" whenever Size is non-empty, then DEFAULT and NOT NULL. The grid keeps Size when the user picks a new type, so a size that fit the earlier type is attached to one that takes none. I'll keep a short list of the sizeless types: INTEGER, SMALLINT, REAL, DOUBLE PRECISION, DATE, TIME and TIMESTAMP. A helper checks the type against it, and ColumnBody skips the size for those. The file already has kSizedTypes, and I could use it as an allow-list instead. I won't, because it would strip sizes from any type missing from it, and INTERVAL in particular has its own qualifier handling that I don't want to disturb. Blocking only the known sizeless types keeps every other type as it is now. Clearing Size in the grid on a type change is another option, but that would lose a size the user may still want if they switch back. The emitted text is the one place that has to be right.

Tests should build a column with size "50" for each sizeless type and expect the bare type. They should also keep CHAR VARYING(50), DECIMAL(50) and FLOAT(50) unchanged. A compile-failure test should show the preview line as INTEGER NOT NULL.